The monitor holds the instrument's serial port for as long as it runs. The window, frostgauge-cli or a plain terminal therefore cannot talk to the instrument without stopping logging. The monitor should share the port so another program can speak through it while logging goes on. While that program is mid-exchange, the monitor must not inject its own queries. It should still see everything the instrument answers.

Today every outgoing write in Device goes through sendBytes, which writes to the open link after checking that the link exists and is open. Incoming bytes go through receiveBytes, which turns carriage returns into line feeds, buffers them and handles complete lines. There is no way to pass someone else's bytes through unchanged, and no way to watch the raw stream. There is also no way to silence the Device's own traffic, such as the identification query and the commands. A sharing layer in the monitor needs all three. So I split the raw write into a private writeToLink and keep the open-link check there. sendBytes becomes the path for "our" commands and returns without writing when a new public listenOnly flag is set. A new forwardBytes calls writeToLink directly, so a client's bytes still get through while we are quiet.

On the read side, receiveBytes emits bytesReceived with the bytes exactly as read, before the CR replacement. That way a client gets the instrument's answer untouched. I keep this as a flag plus signal rather than a second port object, so a single Device still owns the link. The InstrumentLink side will probably toggle listenOnly around maintenance exchanges. Tests should check three things: forwarded bytes arrive verbatim while listenOnly is set; serialSendCommand writes nothing then; and bytesReceived carries unmodified CRs.